The fuzz harness for parsing OLE DB connection strings doesn't follow the brace and line style that the rest of the codebase is moving to. Its function bodies open with the brace on its own line, and short guards are split across two lines. It should be reformatted to match the project-wide style so automated format checks pass, without changing any behaviour.

Across the project, function definitions are moving to attached opening braces, and short single-statement ifs are being joined onto one line when they fit the line limit. Other fuzz harnesses and the sqlsim sources get the same treatment. In this harness, checkQuoted and LLVMFuzzerTestOneInput put the opening brace on a new line. The two abort guards, the quoted-value brace check and the trailing-semicolon check on the ODBC string, each span two lines. I'll attach the braces and collapse each guard onto a single line.

This is purely cosmetic. The conditions stay exactly as they are: quoted differs from value and isn't wrapped in braces, and odbc doesn't end with u';'. The loop over settings and address fields stays as is, and so do the parse and odbcConnectionString calls and the return 0. Nothing new is needed to test this. The existing fuzz target should build and behave the same, and the formatter check should report no differences for this file.